The output format names are known in two places today. The view-encoding code has its own table of format endings and names, and so does the frame configuration reader. These can drift apart. Configuration files and command lines should read "bmp", "png", "jpg", "tif" and "webp" the same way, any case and surrounding blanks allowed. Log lines should name each format consistently.

Right now the encoder module keeps a FormatInfo table and offers ausgabeformatLesen, dateiendung and formatname. The frame configuration code has its own formate table with endungen, and ausgabeLesen searches it with a case-insensitive find_if. That lookup does not trim. The Ausgabeformat enum is declared in the encoder header even though the configuration is what names the formats. I'll move the format type to the frame configuration, leave a using-declaration in the encoder header, and add frames::formatLesen next to the existing formatName. Then one table serves both reading and naming. The encoder's kodieren builds its "not encoded" message through frames::formatName.

The parser has to keep its contract. It trims blanks, ignores case, and returns nothing for unknown text such as "jpeg", "tiff", an empty string or "png;". Callers refuse that text rather than falling back to a default. ausgabeLesen should call the same function, so config files now accept padded values too.

The test switches to frames::formatLesen. I'm dropping the round-trip and "JPEG" name checks here, since those helpers leave this module. The refusal cases stay.